When a calendar project template is opened, its texts show up in the template's original language, even if the user interface is set to another one. The template's texts should appear in the interface language, using the language file that ships beside the template, so that localized users get consistent wording.

Right now TTessalyForm::Initialize loads the project from TemplateFile, resets the stream and goes straight on to the picture list. Nothing after that looks for a translation of the project's own texts. Language files sit beside the template, for example "kalender.pwt.ENU" holding a "[kalender.pwt]" section. The fix is a TSimpleTranslation that loads from TemplateFile and hands its entries to Project->ImportTexts. I'm doing this once, right after the project load. Patching strings elsewhere in the UI would miss the texts that belong to the project itself.

If no language file exists, or the UI language is the template's own, LoadFromFile should return false. The project then stays as loaded, so the call must not fail Initialize. I still need to check what the two boolean arguments mean for missing files and fallbacks. A test should open a template with a matching language file and check the imported texts, then open one without a file and check that loading is unchanged.